Loading a large set file is slow and gives the user no sign of progress. Every record's text is converted separately, so equal strings repeated across many records each get their own copy, and memory use grows. Wanted: files in the writer's own layout load faster, equal texts share their storage, and callers can follow how far a load has come.

Today TReader::Read takes only the device and feeds Expat buffer by buffer. It reports nothing to its caller along the way. TReader::Text turns each value into a QString through Utf8ToText. With a TLastText it reuses the previous text when the raw value repeats, but any other repetition allocates a fresh string. I want a fast reader for the writer's exact layout that gives up at the first byte it does not expect, with Expat kept as the fallback and as the oracle. So the Expat path becomes ReadThroughExpat, takes a TLoadProgress, and calls it with FFed and Limit after each read, but only when one is given. ReadSetFile then probably tries the layout reader first. Whichever reader runs should intern texts the same way, so TReader gains a TTextStore member and Text takes from it on both the plain path and the Last path. The bound check on value bytes stays where it is.

A test should feed the same inputs through the combined reader and through Expat alone, and require identical records and outcomes. Inputs should include ones that come from a device that cannot seek and hands out a few bytes at a time.